When an element joins the basis and an older element's tail is interreduced again, the reducer searches every basis lead for a divisor of each tail term. The caller already knows that none of the earlier leads divides those terms, because the basis was reduced before the new element joined as the last one. That search is wasted on long tails. The caller should be able to pass this knowledge to any reducer. The steps, work, sugar and result must stay exactly those of a reduction without the hint, including when more elements are appended later.

Today `GBasis::take` hands a re-reduction to `reduceFrom`, which sets the kept terms aside and calls `reduce(p, true, false, sugar, work)`. That builds a `ReduceRequest` and passes it to the reducer with the shared lookup. Nothing in the request says what the caller knows about the terms. The hash reducer loads p's terms and later asks `divisor` for each lead it meets, searching the lookup from its remembered answer, or from the start. For an interreduced tail, almost all of that search runs over leads that cannot divide.

The comment in `take` already argues the key fact: the lead and the terms before the hit were irreducible by the basis without q. If q is the last element, then the first `size - 1` leads divide no term of the tail as given. I plan to carry that count in the request, defaulting to 0 so other callers are unaffected. `take` will pass `basis_.size() - 1` through `reduceFrom` and `reduce`, and I'll assert that q really is `elems().back()`, since the hint is only valid then.

I can't treat the hinted terms as irreducible, because the last lead may divide them, and reducing by it can create new terms that any lead divides. Restricting the search to q alone is wrong for the same reason. The honest form of the hint is "start the search at index `settled`" for the monomials p has when it comes in. In the hash reducer I plan to fold this into the remembered answers it already keeps, where a negative answer encodes "no divisor before index `-1 - answer`". While loading, each term's entry gets settled with the exponents already in hand. The search runs from the larger of the clamped hint and what is already known. It uses a plain scan without masks when few leads remain (up to 8) and the masked `firstDivisor` otherwise. A result of "none" is recorded as `-1 - size`. `prepare(basis)` has to run before the load, so answers left from an older generation are cleared before new ones go in.

Appending an element keeps the same generation, so a remembered "no divisor up to the old size" must not read as "irreducible". `divisor` can return -1 straight away only when the known bound has reached the current `basis.size()`. Otherwise it unpacks and searches on from the bound. Other edge cases are a hint larger than the basis, which gets clamped, and terms whose answer is already a real index, which are left alone.

The test has to run every fast reducer against `referenceReduce` on the same lookup. It compares steps, work, sugar, the resulting polynomial and canonical form. I'll choose leads x^3, y^3, z^3 and xyz with lower terms, and a p whose terms xy^2z and xyz^2 only xyz divides, so a reducer that mistook the hint for irreducibility would keep them. The cases cover complete reduction, reduction with sugar, lead kept, and top-only, plus a smaller hint of 2. I also want p reduced at least once, which I'll check with `steps > 0`.

One reducer and one lookup should carry across all the cases, the way they do in a run, so that remembered answers matter. The last case syncs xz in as a fifth element with the same generation. xz divides x^2z^2 and xyz^2 in p, so the bounds stored by earlier cases must not hide it.